Some document windows share a transaction code and browse view with other documents. An example is the partner issue, which should list only rows marked as coming from a partner. Today the browse lists every row for the code in the period, with no way to narrow it per document type. Each window should show only its own documents.

Right now BrowseController::run builds its query from a source and a fixed filter. The source is either browseSource or the view named after the component. The filter is the period bounds plus kd_transaksi=:kd_transaksi, followed by :porder. A definition has no way to add anything more. Warehouse issue windows such as the partner one need an extra restriction, for example JNS_LAINNYA='DARI MITRA'. I could give those windows their own view through browseSource, but that means a new server view for every variant.

So I'll add an optional browseCondition to DocumentDefinition. It maps the code to fixed text, starting with " and ", which goes after the kd_transaksi test and before :porder. When it is unset the condition is empty, so the query for existing definitions is unchanged. The text comes only from the definition and never from user input. A test should check that a definition with the condition lists only the matching rows.